Token insertion has two entry points today: one for tokens the scanner hands over, which may be read 16 bytes ahead, and one for tokens that may not be read past. The second exists only so tests can call it, and it pulls a slower packing path into the shared packing helpers. The result is two code paths that can drift apart, and tests that exercise something the scanner never does. We want a single insertion entry point for scanner-style tokens, with tests that feed tokens the way the scanner does.

Right now every packing helper takes a `padded` flag. `pack_piece` picks `pack_padded_word` when the flag is set and falls back to `pack_word` on a substring when it isn't. `pack_pair` and `pack_record` only pass the flag along. On the inserter side, `insert` and `insert_longer` are templated on `padded`, and `insert_padded_token` and `insert_token` are two thin wrappers that instantiate them. The scanner's chunk collectors only ever call the padded wrapper. The header describes the unpadded one as "Used by tests". That means the `pack_word` branch in `pack_piece` exists only for tests. It doubles the instantiations and means the tests check a packing path that production never takes.

I want to drop the flag throughout. `pack_piece` will always call `pack_padded_word` on `min(word_bytes, size - at)` bytes, and the template disappears. `insert_token` becomes the one entry point, with the old `insert<padded>` body inlined into it, and the header comment will state the read-ahead contract. I'm keeping the name `insert_token` rather than `insert_padded_token` because it is the plain name callers expect. The scanner lambdas switch over to it. Whether `pack_word` still has other callers needs a look before deciding if it stays.

The tests now have to honour the contract. I'll add a helper that builds an input from the token, an optional trailing string, and 16 NULs, then inserts a view of the token's own bytes. `listing_of` should compare a NUL-followed insertion against one followed by other bytes, digits included, and against the sharded turns. That pins down that bytes past the token, read by the 16-byte loads, never change what gets stored. It matters at the word, pair and record boundaries.